A report recorded by the RTF report writer can currently only be used by building its full rich-text document. There is no way to send what was recorded to another report writer, such as a plain or alternative output, without that costly build. We want to replay the recorded texts and lines, in order, into any other report writer, together with the bold, underline, colour and size in force for each. This lets one report feed several outputs cheaply. If the document has already been built, the replay should report that it could not be done.

Right now construido() builds the document on first use. It calls cierra(), then walks the compact record in escrito_. It decodes each call from the llamadas string, takes texts out of textos, checks saltos to tell whether a text holds line breaks, and looks up atributos and tabuladores by index. As it walks, it drives a Constructor directly. It then stores the constructor and clears escrito_. The decoding and the building are fused in one loop, so nothing else can read the record.

To replay into a TEscritorInforme I need the same decoding. Copying the loop would give two places that must agree on the encoding, including the odd Fuente case, which reads a text and then a second number for the points. Instead I am pulling the walk out into a template, recorre. It calls a callback with the call kind, a text view and one value. The value is the "has line breaks" flag for Texto and Linea, the points for Fuente, and the index or number for everything else. A template with a view-taking callback allocates nothing per call. That matters because the point is to avoid the cost of the document. construido() then becomes a switch over those three arguments. One behaviour changes there: the font name now arrives as a view and is copied into a std::string only at the Constructor call. The old loop computed conSigno(n) up front for every call. Now Fuente takes its points from its second number, as before, and the other calls use their own number.

The replay only works while the record still exists. Once constructor_ is set, escrito_ has been cleared, so it must return false rather than replay nothing. Attributes need care. The writer only has Estilo, Color and Tamano, so I track the last attributes given and emit only what differs. Colour counts as changed if either the rgba or the colour itself differs. Nothing is sent until the first text. At that point the attributes in force, or the defaults built from TAtributos(), are given in full. An Atributos call after that emits only the differences. I keep pointers rather than copies. The defaults live in a local that outlives the walk, and the entries of escrito_.atributos do not move during it. Fuente, Tabuladores and the breaks have no counterpart in the writer and are dropped. The line-break flag is also unused, since the writer takes the text as is.

I reuse one std::string buffer for the texts, because the writer's Texto and Linea probably take a string and not a view.

The header needs recorre declared as a private const template and the new replay method declared on TInformeRTF. Other writers may need a look to confirm that Estilo, Color and Tamano take the argument types I pass.

Tests should pin several things. Texts and lines should come out in recorded order with their exact content. Style, colour and size should be given once before the first text and afterwards only when they change. Attribute changes before any text should produce no early calls. An empty report should produce no calls and still return true. Replay after Documento() should return false. And the built document should be unchanged, especially font names and points and the texts with line breaks.